The triangle-file header uses run-together lowercase names such as readtrianglefile, writetrianglefile, copytrianglefile, and enumerators such as badrecord, sourcemissing, targetfailed and writefailed. Elsewhere the project writes names in snake_case, like tin_read::cannot_open and tin_record_reader, so these are hard to read and inconsistent. They should be renamed to snake_case, for example read_triangle_file, so callers use one naming style.

Today the header declares readtrianglefile, writetrianglefile and copytrianglefile alongside snake_case names like tin_record_reader, edge_reader and fileio::write_mode. Inside one enum, tin_read mixes cannot_open with badrecord. copy_result mixes done with sourcemissing, badrecord, targetfailed and writefailed. The behaviour is fine. Only the spelling is out of step, and words like "badrecord" read poorly. I'll rename to read_triangle_file, write_triangle_file, copy_triangle_file, bad_record, source_missing, target_failed and write_failed. The comments, signatures, default arguments and the order of enumerators stay the same, so the enums still map to the same values.

This breaks every caller at compile time, and that is useful because nothing gets missed silently. The definitions in the implementation file need the new names, and so do its local helpers filelabel and ruleof, renamed while I'm there. The copy_step switch must name each copy_result case so it stays exhaustive, and its writefailedalert call becomes write_failed_alert. Several settings fields used in that build code, such as useboundary, boundaryfile, pointfile and tempfolder, plus derivedpath, move to snake_case as well. The benchmark program and the triangle-file tests call the read and write functions and need updating. I'll search the project for any remaining old spellings. The existing tests are enough: they should keep passing unchanged apart from the names, which confirms the rename doesn't change behaviour.